When a bank statement is converted to ISO 20022 camt, the transaction details beyond the basic references are lost. These include the payer's batch or order reference, the ultimate debtor and creditor, the purpose code, the return reason, the German posting text, the counterparty's town and a structured creditor reference with its issuer. The converted entries should carry them so receiving systems can reconcile and classify payments.

Today BankFields holds only a handful of derived values: end-to-end reference (EREF, with NOTPROVIDED/NONREF dropped), mandate reference (MREF) and creditor id (CRED/CSID), among others. transaction_fields fills them from the SEPA-keyed details. Everything else the bank wrote into those details or into the /CNTP/, /BENM/, /ORDP/ and /REMI/ sub-fields is dropped before the XML writer sees it. I extend the struct with one string per new value and note its source keys in the comment. Examples are KREF before PREF for the payment information id, ABWA/ULTD for the ultimate debtor, ABWE/ULTC/ULTB for the ultimate creditor, PURP, RTRN kept as given, and ?00 for the posting text.

I keep these as plain strings on the one BankFields struct rather than a separate structure, so the reading code stays a single pass of finds. KREF must win over PREF. The structured reference and its issuer are a pair and should be set together. The XML writer probably needs new elements for each, likely with per-version differences. Tests should check KREF over PREF precedence, an alias for each ultimate party, and that an empty field writes nothing.